"Fit All" needs to report clearly when it cannot write its report pages. If Fit_Report.htm and Fit_Files.htm cannot be created in the data folder, for example because a folder already has that name, the user should see two things. The fit report's failure should appear in the status bar, just as it does after any single plot. One "Report not written" message should name the folder and the list page that failed, in the same form the report commands use. The batch should still fit every listed file, and nothing in the folder should be overwritten.

Today the fit report code sets and clears the status-bar text itself. It does this through its own failure flag and its own setFailureStatus and clearFailureStatus, which is why the reports layer includes the platform windows header. The data-file WRITER returns a bare bool. The report commands' PageCheck also takes a bool and builds the "could not be written in" text inline before popping it up. Each layer decides on its own how a failure is told. For a batch like "Fit All", that makes it hard to guarantee one status line plus one message.

My plan is to have writers return an outcome that carries its messages. FIT_REPORT will return an optional outcome only at the closing call. The app side will then decide how to show it: a new helper puts the failure into the status bar and clears only its own text once a page is written again. PageCheck will take outcomes and pass the shared pages-not-written message to core::tell. I prefer this to leaving the status update inside the reports module, because the report code should not reach into the window layer, and because it lets Fit All gather its list-page failure into a message while the report page's failure stays a status line.

This test file needs two changes. writeSpectrum must check WRITER(...).ok(), and it must include the fit report header so it can use fitReportFailureText. The new test blocks both pages with directories and runs "Fit All" on run1 and run2 after clearing messages. It should then pin down four things: exactly one message, naming the data folder and only Fit_Files.htm; the status bar holding fitReportFailureText("Fit_Report.htm"); the current file ending as run2.qbl, so the plots go on; and the blocking directory still being there.